When several course list requests are in flight at once, nothing tells a listener which request a given course list answers. The same holds across reconnects, where an old answer can arrive near a new link. A listener that has queued messages (say an entry) before a course list request cannot tell when the server has dealt with them. Senders should be able to learn which link a frame was queued for and, for course list requests, its number on that link. Listeners should be able to learn the same for each incoming course list, counted afresh on every new link.

Today the TCP client frames and queues a message through `sendMessage(const BaseMessage &)` and returns only the frame length, or -1. The listener's `onContestName` callback carries the course code and name and nothing else. My test listener only counts course lists. So a caller that sends an entry and then a course list request has no way to match a later course list to its own request. After a reconnect there is no way to tell which link it belonged to either.

The server answers a connection's frames in order and answers every course list request with exactly one course list. Numbering the requests and the received course lists the same way on each connection therefore gives a clean correlation. The n-th course list on a link means everything queued before the n-th request on that link has been handled. The connection needs its own number too, fresh for every link made and never 0, so that counts from an old link cannot be mistaken for the new one. That is why the numbering is per connection and restarts rather than running globally. A global counter would drift whenever a link drops with requests still unanswered.

I keep the existing `sendMessage` as it is and add an overload that also fills a `Placement` with the connection and the request number. For non-course-list messages the number is 0. On the receiving side, the listener runs on the receiving thread, so the client exposes `courseListAnswer()` to be read while a course list is being delivered, and `connection()` for the link frames currently go to. The callback signature stays unchanged, so existing listeners need no edits.

Edge cases: an entry sent first must report the current connection and request number 0 without advancing the count. The first course list request on a link is 1, not 0, so 0 stays free to mean "not a course list". After reconnecting, a new challenge arrives, `connection()` differs from the old value, and counting starts again at 1.

In the test listener I record each answer's pair under the same mutex as the other counters and clear it in `reset()`. The new test connects and waits for the challenge. It sends an entry and checks connection and number 0, then sends two course list requests and expects numbers 1 and 2. The listener should see {first,1},{first,2}. Then it reconnects, waits for the second challenge, checks that the connection number changed, sends one request and expects number 1. The listener's third answer should be (second, 1). Because `reset()` gets a new field, I also need to check that the fixture's init still calls it between tests.